The test page harness cannot cover what a page sees when the stores start with data already in place. It always starts its own loopback server itself, so a test cannot first put files or responses where the stores read them at start. Downloads written for the loopback account also stay on disk and can leak into a later harness that gets the same port. Tests also need a way to drive view models without loading their page, using the contexts the window would give them.

Today the parameterless `start` calls `m_server.listen()` itself and returns false if listening fails. It then builds a `ServerConfig` inline from `m_server.baseUrl()` with "ann" and "pw". A test that wants files in the store directory for that account before start has no way to learn the account, because the port only exists after listening. So I'll move that account into a public `loopbackAccount()`. I'll also let `start` skip `listen()` when `m_server.isListening()` already holds. A test can then listen, seed the store directory, and then call `start`.

Seeding leaves a problem behind. Whatever lands in `DownloadStore::directory(loopbackAccount())` stays on disk, and the loopback port can repeat later in the run. The destructor resets the stores and then removes that directory recursively. I gate this with `m_onLoopback`, set only by the loopback `start`. That way a harness pointed at another `ServerConfig` never deletes data for an account it doesn't own. I'm assuming the directory depends only on the account, so the base URL including its port is the key. Removing it after the stores are reset should keep them from writing it again.

For view models tested without a page, I'll add `rootContext(SidebarItem)`, which builds a `PageContext` for the sidebar item's root route at depth 0. I'll also add `push(destination)`, which pushes onto the main model's `NavigationModel` and builds a context from `routeAt(depth())` at that depth, as the window does. Both contexts are parented to the main model. Tests should check that seeded data is visible after start, that the directory is gone after destruction, and that pushed contexts carry the right depth.